The play list window refreshes itself every time it becomes active, and that is too often. When one of its own boxes closes, such as the notes prompt, it pulls in newly ticked records and moves the selection back to the first row while the user is still working in it. It also shows nothing until it is activated again after opening. The window should show the ticked rows as soon as it opens. It should merge new ticks and select the first row again only when the user comes back to it from the main window. The "use Exit to close" message should belong to the play list window.

At present the play list window fills its rows when it receives a window activation. The test fixture reflects this: its Open helper clicks "cmdPlayList", settles, and then sends a synthetic QEvent::WindowActivate to app->PlayList(). Without that extra step the list would be empty. A separate Activate helper fakes the user returning from the main window. The test never separates the ways activation can happen. In the real application, activation also fires when a modal box owned by the play list closes, for example the QInputDialog behind cmdNotes. Each time, the window re-reads the ticks and resets the current row. A user who clicked row 2 and then cancelled a prompt would find the selection on row 0 and possibly new records in the list.

The cause is that activation alone is the trigger. I want two distinct triggers. The first is being shown: clicking "cmdPlayList" should produce a populated window with no further event, so I can drop Open and use Click. Click in the fixture now settles after the button, which lets any events that follow the opening be processed. The second is coming back from the main window: only then should newly ticked rows be appended in the main list's current order and the first row selected again. A box of the play list's own closing must leave both the rows and the current index alone.

I could keep listening to WindowActivate and try to ignore the activations that come right after a dialog closes, using a flag set around each dialog. That is fragile, because every prompt path would need to remember to set it. It is cleaner to decide from where the focus came: whether the previously active window was the main window or one of the play list's own children. I still need to look at how the window tells these cases apart on each platform. The test therefore drives the two cases through fixture helpers, CloseOwnBox<QInputDialog> and ComeFromMain, rather than a raw event. That way the test describes user situations instead of the mechanism.

Ownership of the window is moving as well. The accessor is now reached through the main window rather than the application object, so View, Item and Press all go through Main().PlayList(). The fixture's dialogs now record which window each message was parented to. I want the refusal message shown when the user closes the window by its frame to belong to the play list window itself, not the main window. That way it appears over the window the user is acting on. Messages() clears that record along with the texts.

Some edge cases need care. The second opening, after Exit, must still take the current ticks, including the single new tick. Records already listed must not be duplicated when the user returns from the main window. A cleared tick must not remove a row. The notes flow through Press must not disturb the list, because it too closes an input dialog.

The tests should pin down the following. In the first scenario, the frame-close refusal is recorded against exactly the play list window, and the window stays visible. In the second scenario, after re-sorting by genre and changing ticks, I click row 2 of the view and close an own input box. The shown rows should stay at the three originals and the current row should stay 2. Only after ComeFromMain should the current row return to 0 and the three new songs join in genre order.